When the administrator key is pulled and the other keys follow one after another, the "管理员UKEY已拔出，不能与QTX进行通讯，请重新登陆" notice can appear more than once. A further batch of key events that arrives while the first notice is still open finds the pull still pending and announces it again. If the window under the notice goes away meanwhile, the app may also touch it afterwards. The notice should appear exactly once per pull, whether a key list, another dialog or nothing is in front. Nothing should be sent over the connection while the notice is up, and no dialog should be left open afterwards.

Today `RemovalNotices` reads `s.adminPulledFlag` and only clears it after a message box has been shown. In the branch where the front window is a `UKeyRefreshTarget`, it shows the notice if the flag is `kAdminPulled`, then calls `OnRefreshRequest()`, and does not clear the flag at all. In the other branches the flag is reset only once `ShowMessageOn` returns. That box runs its own event loop. When a second `OnUKeyListChanged` arrives in that loop, which is exactly what happens when the remaining keys are pulled one after another, it re-enters `RemovalNotices`, sees the flag still set, and shows a second notice. The raw `front` and `w` pointers are also used after that loop, even though the window may have been closed and deleted in the meantime.

My fix is to take the flag, and end the session, before any box opens. `ClearAdminPulled(doc_.Session())` does both and returns whether a pull was pending. The flag is atomic, since the test calls `.load()`, so this is probably an exchange. Any re-entrant call then sees nothing to announce, and nothing goes out on the connection while the box is up. Clearing the flag after the box, but earlier in each branch, would still leave a window in which a second batch could slip in.

For the front key-list case, I hold `front` in a `QPointer` and check it again with `dynamic_cast` after the box closes before I call the refresh. The refresh no longer reads the flag itself, because the flag is already clear by then. So `OnRefreshRequest` gains a bool telling it whether a pull happened. Every `UKeyRefreshTarget` implementation has to change to match, and I still need to check what each one did with the flag before. The background refresh of other key lists passes `false`. The old loop over `windows` only ever handled the first window, because the flag was cleared after one pass. I replace it with a single owner: the first window, or the main frame if the list is empty. The owner is guarded by a `QPointer`, and it is closed only if it still exists and is not `this`.

The test should pull the key with three fronts in turn: the key manager, the About dialog, and no dialog at all. The UI hook fires `OnUKeyListChanged` each time a notice is up, for at most two notices. Each case must record exactly one notice, leave the flag at 0, and leave no modal widget active.